The code base mixes brace and line-wrapping styles. Function bodies open their brace on a separate line in some places and on the same line in others, and some long lines run well past the width used elsewhere. We want one consistent layout across the project, including the test-main macro header, so that diffs stay small and reviews focus on content.

Across the project, function definitions put the opening brace on its own line. That includes isolateUserFolders, the AuthController setters, DevServer::installAuthRoutes and the devserver main. A few calls and initialisers spill past roughly 100 columns. This header's CASTORA_TEST_MAIN_IMPL macro follows the same old style: main's brace sits on a separate line, and the continuation backslashes are aligned to one fixed column. I'm applying one formatting pass everywhere. It attaches function braces to the signature, wraps long argument lists and initialiser lists, and realigns the macro's trailing backslashes to a slightly wider column.

The behaviour must not change. The macro still calls castora::test::isolateUserFolders before it constructs AppType. It still sets the application and organisation names to "Castora", runs QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. CASTORA_TEST_MAIN still passes QCoreApplication. Inside the macro, the one real risk is a missing or stray backslash, and that would break every test. The check is simple: every test binary that uses the macro still compiles and passes. Probably a formatter config should be committed alongside so the style sticks.